The lunar-calendar tests pin more than the engine promises. One test rebuilds the whole conversion as a second, table-walking implementation and checks it against the real one for every day from mid-1899 to mid-2051, which ties the suite to internals and to behaviour outside the table. Another insists that an unconfigured instance reads all zeros and empty strings, which no caller relies on. Tests elsewhere have the same habit of pinning incidental details. I want the suite to check what callers depend on, so the engine can be reworked without tests breaking for no real reason.

Today the test file carries a helper struct, ClsdateWalkReference, with a nested Result and a static Walk that converts a solar date by hand. It counts days from 1900-01-30, subtracts whole lunar years from 1900 up to 2049, then walks months and slots in the leap month after the month LeapMonth names. Its comment says it mirrors the engine "exactly as the engine is documented to behave, including outside the table's range". The FastSearchMatchesTheTableWalkForEveryDay test runs that walk against sInitDate for every day from 1899-07-01 to 2051-06-30 and stops at the first day where year, month, day or leap flag differ.

The trouble is that this is a second copy of the algorithm. Any correct change to how the engine searches, or any decision about what to return for dates before the table starts or after it ends, breaks the test even when callers see nothing different. The half-year margins make this worse, because they freeze whatever the walk happens to produce outside the supported range, which is not a contract I want to keep. FreshInstanceReadsZero is the same kind of problem on a smaller scale: it fixes the default-constructed state of every field, including lmonthStr, the holiday strings and lSolarTerm. Nothing needs a fresh instance to read zero before sInitDate is called.

The tests that check what matters are already in place and stay. EveryDayOfTheTableRoundTripsAndStepsByOneLunarDay covers every day from 1900-01-31 to 2050-01-22. It checks that the conversion round-trips and that each solar day moves the lunar date forward by exactly one. That is a property of the result, not of how it is computed, and it covers the same in-range days as the walk without a reference copy. YearLengthsFollowTheRule, which also checks that YearDays(2050) is 0, and LeapFlagOfAMonthWithoutLeapIsIgnored stay too. So I remove Walk and its Result type but keep the struct with its YearDays passthrough, because the year-length test reaches clsdate::YearDays through it. I change its comment to say only that the year lengths are private to the engine.

Another option is to keep the walk and only narrow its range to the table. But the round-trip and stepping test already gives that coverage, so the walk would add only upkeep. The cost of dropping it is that days outside the table are no longer checked at all. That is deliberate: behaviour there is undefined, not promised.

With Walk gone, the cstdint include probably has no remaining user. I still need to check the rest of the file, including ExpectDay and the helpers further down, before I take it out. The other test files get the same treatment. The splash test stops asserting the timer's interval and the font family. The lunar tool test stops checking every JSON field, since the engine's own tests own those values. The lyric options test stops checking window defaults. The MPRIS test stops checking static properties. The command button test stops checking the layout table and the fresh-button defaults. In some files the test names or comments are updated to match what is still being checked.

What is left should pin down conversion correctness and round-tripping across the whole table, year lengths including the zero at 2050, and the ignored leap flag. That is the documented contract, and nothing more.